Two tests for the GPU path, the one that lets go after drawing on a render thread and the one where the path is made on the path's own thread, each carry the same block inline. It spawns a render thread, draws a 64 by 48 bulb frame, checks that something other than black was painted, and records "the render thread draws on the GPU". Any fix or tweak to that check has to be made twice, and the copies can drift apart. I want the draw-and-verify step to live in one place, shared by both tests. Both tests must keep checking exactly what they check today.

Right now let_go_after_drawing and made_on_the_paths_thread each wait until the path settles in GpuPath::State::kReady. After that, both run the same sequence. They allocate a kWidth by kHeight pixel buffer filled with zeros and start a std::thread that calls path->render with Scene::kBulb, a value of 1.0, a view over that buffer and nullptr, and keeps .drawn. They join the thread, look for any nonzero pixel, and call checks.expect with "the render thread draws on the GPU". The two blocks are identical down to the message. The only reason both exist is that each test needs a draw on a thread that has ended before it calls let_go_in_time.

I'll pull this into a free function that takes Checks& and a fractals::GpuPath& and sits just above let_go_after_drawing. Taking a reference instead of the smart pointer keeps the helper free of any ownership. Each caller passes *path, and only after its readiness check has passed, so the path is live and ready whenever the helper runs. Making it a plain function with a comment, not a lambda or a macro, matches how the other checks in this file are laid out. The helper does not open a section of its own, because each caller already names its section and the expectation should still show up under it.

Behaviour has to stay exactly as it is. The thread must still be joined inside the helper before the function returns. That matters for two reasons: the lambda captures pixels and drawn by reference, and let_go_after_drawing depends on the render thread having ended before it lets go. The early return when the GPU never becomes ready stays in each caller. The steps after the draw stay where they are in each test, so let_go_in_time, the hidden_windows count and, in the first test, the wglGetCurrentContext check all still run in the same order.

Nothing outside these two tests needs to change, though the file probably already includes thread, vector and algorithm for the moved code, and that is worth a quick look. No new test is required. Both existing tests should still report the same expectations under the same names, and they should pass or fail just as they do now.